The command-line help dialog has its window title and OK button hard-coded in English. A translated build therefore still shows English there, while the other dialogs are being localized. Both strings should come from the application's translations, so the help dialog matches the rest of the interface.

In TFormHelp's constructor, the window title is built with QString::fromUtf8, and the OK button label is a QStringLiteral. lupdate never extracts these, and they are never looked up at runtime. I'm making the same move as in the about dialog and TOkCancelDialog, where literals become tr() calls. Wrapping both in tr() is enough here, because the strings are used right in the constructor. Deferred marking with QT_TRANSLATE_NOOP is only needed for the static strings and tables elsewhere.

The title contains "µ". tr() takes its source as UTF-8, so the character should survive, but the generated .ts entry still needs a check. The class also has to carry Q_OBJECT so that tr() resolves to the right context. The body text set from CommandLineHelpText stays untranslated in this pass. A test can load a translator and check that windowTitle() and BitBtn1->text() return the translated strings.